Several of the tool sources no longer match the project's formatting rules. Statements run past the line width: throws sharing a line with their `if`, long message concatenations, `snprintf` argument lists and braced initializer tables. In the demo tool, the CLI11 include also sits in the same block as the system header instead of in its own group. Please bring these sources into line with the formatter, so that a format check comes back clean and later diffs carry only real edits. Behaviour must not change. That includes every message text and the demo's output, whose two files are the samples committed under samples/.

The demo tool, the JSON importer, the section checker and the walker all compile and behave correctly. Their layout, though, no longer matches what the formatter produces. Some `Line(...)` calls build long messages from `std::to_string` and `Show(...)` pieces on one or two overlong lines. Guards like `if (!EncodeSjis(utf8, sjis)) throw ToolError(...)` put the throw on the same line as the condition. The `snprintf` date formatting and the title field lists in `ReadTitle`, `NewEntry` and `OldLayout` are packed to a wider width than the rules allow. In the demo, `<CLI/CLI.hpp>` comes before `<sys/stat.h>` with no blank line between them, so include grouping and sorting disagree with the formatter.

The probable cause is that these files were written or last touched under a wider column limit, or edited without running the formatter. Either way, any future edit that does run the formatter would rewrap all of these lines and bury the real change. The sensible fix is to run the formatter over the affected sources and accept its output wholesale. The alternatives the code suggests are hand-wrapping, or pulling the long messages into local variables or helper functions. Those would be smaller in places, but they are changes of substance made for a formatting reason, and the next formatter run would disagree with them anyway.

One property matters most to me: every break must fall between tokens, never inside a string literal. The demo's header comment says it writes the same bytes on every run and that its two files are the committed samples. So the texts it passes to `Jp`, `WriteString` and `Line` must stay exactly as they are, including the Japanese literals such as "県道5号 改築工事" and "平成17年". Likewise, the `Fail` and `findings.Add` messages in the importer and checker are what users see and what tests probably match against, so their wording must not shift. Rewrapping a concatenation leaves the concatenated result unchanged. The formatter splits literals unless configured not to, and I should confirm that setting before trusting the run.

There are some edge cases to watch. Lines holding multibyte UTF-8 literals may be measured in bytes or columns depending on the formatter's settings, so a few wraps near those literals might look uneven. I leave them as the formatter decides rather than fighting it. In `CheckTitle`, the pair table goes from two entries per row to one per line. That changes only layout; the entries, their order and their count stay the same. The include reorder in the demo puts CLI11 after the system header, at the head of the standard-library block. That is harmless as long as nothing depends on the order, and CLI11 is self-contained, so that is probably fine.

Beyond the four sources here, other tool files may carry the same overlong lines. I should run the formatter across the whole tool directory, not just these, and check whether a CI format step or a formatter config file needs to agree with the result.

A test should pin down that nothing observable moved. Running the demo again must reproduce both committed samples byte for byte. The existing importer and checker tests, which probably assert on message texts, must pass without edits. A formatter dry run with errors enabled should report no differences across the sources.